The agent-context command reads the process environment directly when it builds its document. It checks the feedback endpoint and lists available profiles from the real environment, through a global lookup. Other parts of the CLI are moving to an environment that is handed in from the start of the program. Because of the global lookup, agent-context can't be run against a controlled environment, for example in tests or when embedding the CLI. It should report feedback configuration and profiles from the environment the program was started with. The document's content and shape should stay the same.

Today buildAgentContext takes only the root command. It calls feedbackEndpointConfigured(), which goes to strings::Getenv for KELVRIN_FEEDBACK_ENDPOINT, and ListProfileNames() with no arguments, which probably also reads the environment or the home directory behind the scenes. newAgentContextCmd captures the root and a pretty flag in its run lambda and builds the document when it runs. The process environment is never named anywhere along this path, so a caller can't swap it.

The rest of the CLI is switching to a base::Environment carried on rootFlags as flags.env. Execute now takes one, and ListProfileNames and GetProfile take it in preRun. The feedback command reads endpoint and auto-send from flags.env as well. The declarations for newAgentContextCmd and buildAgentContext are changing to take a const base::Environment&. So I thread that reference through. newRootCmd passes flags.env to newAgentContextCmd. The command stores a pointer to it in the lambda capture, alongside the root pointer, and hands it to buildAgentContext. From there it goes to feedbackEndpointConfigured and to ListProfileNames(env). I capture a pointer rather than a copy because the environment outlives the command tree in the same way the root does, and the root is already captured by pointer. That lifetime is an assumption worth checking: flags.env has to stay alive as long as the tree. I could also pass the whole rootFlags, but agent-context needs nothing else from it. The narrower parameter keeps buildAgentContext easy to call directly.

One snag is naming. buildAgentContext already has a local OJson called env for the KELVRIN_API_KEY entry, and that name would redeclare the new parameter in the function's outermost block, which C++ rejects. I rename the local to var. Its keys and values stay exactly as they are, so the auth section is unchanged.

Edge cases: an endpoint that is set but only whitespace still counts as not configured, because the TrimSpace check stays. An environment with no profiles still yields an empty available_profiles array. The schema_version and the rest of the document are not affected. The feedback check here and feedbackEndpoint in the feedback code now read the same injected environment, so both agree on which variable they consult.

A test should build a command tree with a fake environment and call buildAgentContext directly. It should check feedback_endpoint_configured for the variable being absent, whitespace-only, and set. It should also check available_profiles against whatever profile source that environment points at. Finally, the auth.env_vars entry should still read KELVRIN_API_KEY, marked required and sensitive.